The test names in this file are in English, while everything around them is in Polish: the fixtures, the helper functions, the parameter structs and the variables. So are the sibling test files for the settings file, the file-location choice and number parsing. When a run lists a failure, the reader sees mixed-language names such as `PlikZwykly.ReadsAWholeFileAndWritesANewOne`. I want every test name and every parameterised case label in Polish, consistent with the rest of the code and the other test files. Test behaviour should not change.

This file has two parameterised suites and a few plain tests. `Zachowanie` checks that a new content keeps what the file is: a symlink target, hard links, another user's file, ACLs, user xattrs. `ZmianaPoOdczycie` checks what happens when another program touches the file after it was read. The plain `PlikZwykly` tests cover reading and writing regular files, refusing FIFOs and devices, and in-place writes. The fixtures and helpers are all Polish (`Zapisz`, `TymczasowyFolder`, `JestRootem`, `PrzypadekZachowania`). The `TEST`/`TEST_P` names and the `Nazwa` strings fed to the name generators are English sentences. The bool dimension of `ZmianaPoOdczycie` also appends the English suffix "InPlace". The fix is only about naming. Nothing in the bodies needs to change.

I rename the test names to Polish sentences with the same meaning. `ANewContentKeepsWhatTheFileIs` becomes `NowaTrescZachowujeToCzymPlikJest`. `ReadsAWholeFileAndWritesANewOne` becomes `CzytaCalyPlikIZapisujeNowy`, and the other `PlikZwykly` tests get the same treatment. For case labels, "Symlink" becomes "DowiazanieSymboliczne" and "HardLinks" becomes "DowiazaniaTwarde". I keep the plural here because this case really produces two names, "a" and "b", for one file. "AnotherUsersFile" becomes "CudzyPlik" and "UserXattr" becomes "XattrUzytkownika". The change cases become "Dopisany", "PrzepisanyDoTejSamejDlugosci", "ZastapionyInnymPlikiem" and "Usuniety". The suffix becomes "NaMiejscu". The suites and fixtures already have Polish names, so they stay.

The main constraint is GoogleTest's naming rule. Generated parameter names must be made only of letters, digits and underscores, and they must be unique within the instantiation. So I write Polish without diacritics: "Usuniety", not "Usunięty", and "Dlugosci", not "Długości". A stray ą or ł would make the instantiation fail at startup. Uniqueness needs a quick check on the combined `ZmianaPoOdczycie` names. Each case appears once bare and once with "NaMiejscu", and no base name is a prefix-plus-suffix of another, so the pairs stay distinct. The ACL case sits between "CudzyPlik" and "XattrUzytkownika"; its label also needs a look so it does not clash.

I keep renaming and rewording separate. The `GTEST_SKIP` message "needs root to give the file a group its user is not in" stays as it is. The job is the names a run prints, not every string in the file. Rewording messages and comments can be a separate pass if wanted.

The same renaming has to happen in the sibling test files so the whole suite reads one way. That covers the settings-file tests with their own `ZapisZachowuje` instantiation, where the single "HardLink" case becomes the singular "DowiazanieTwarde". It also covers the location table in `WyborMiejsc`, where an identifier-like label such as "xdgConfigHome" can reasonably stay because it names the variable itself. `FolderProgramu`, `ProfilWindows`, `CzytajLiczbe` and `OgraniczKrok` need it too. Any script, CI configuration or documentation that filters tests by their old names with `--gtest_filter` would silently match nothing after this. That still needs a search through the project.

Since no assertions change, no new test is called for. Verification means building and listing the tests. The same number of tests should appear, every name in Polish, the parameterised names should be accepted by GoogleTest, and the outcomes should match those before the rename. The root-only cases should still skip the same way for a normal user.